The calendar detail form reads the wall clock directly in three places. It uses this when it records its creation date, when it highlights today's cell in the month grid, and when it prints the date/time stamp on a printout. Because of that, tests cannot fix "now" to a known date, and the today highlight and printed stamp cannot be checked reliably. These reads should go through the project's controllable clock, like the other forms that read the current date and time.

The form currently stores QDateTime::currentDateTime() into m_date in FormCreate. MSMainDrawCell compares each cell's date against QDate::currentDate() to decide which day box gets the ScreenColors[20] fill and white pen. SpbPrintGClick formats QDateTime::currentDateTime() into LblDateTime with the LblFormat01 pattern. All three read the real clock, so a test cannot pin which cell is "today" or what stamp gets printed. The project has a Clock facility under platform, and the mail-send, delete-data, todo, calendar and staff-buffer code is moving to Clock::Now() and Clock::Today() at the same time. I'll do the same here rather than add a per-form injected date, so one test override covers every screen.

I'll include platform/Clock.h and swap each call for Clock::Now() or Clock::Today(), keeping the same types and behaviour. One edge case is a run that crosses midnight: Today() is read on every cell paint while m_date is set once, which is the same as before. A test should set the clock to a fixed date and check three things: m_date equals it after FormCreate, the matching cell gets the today fill, and the printed label shows the formatted fixed time.